The chart's curves are meant to ink exactly the pixels that drawing every segment with QPainter::drawLine and the curve's pen would ink. Where a line zigzags within half a pixel column, they do not. A noisy trace can differ from what the painter draws by up to a pixel at the turning rows, and straight and zigzag stretches are treated differently. I want every segment inked exactly as the engine inks it, with no exception for zigzags. Dense, noisy curves must stay about as cheap to paint as they are now, because they are the common case.

Today the merger watches the directions the points take within each half column. In addWithinHalfColumn it sets up and down flags without jumps, and it records the last direction that moved. turn() raises m_zigzag when the direction reverses. When close() runs on a half column that turned, and the column sits well inside the clip, it calls addBox with one upright box over the whole extent, grown by the pen and by the caps. Otherwise it inks each held segment exactly. The box stands in for the segments, and a carried segment is skipped when both halves merged. That box is where the error comes from: a zigzag's turning rows are not filled like an upright bar, so it over-inks there by up to a pixel.

Simply dropping the box would make the result exact but slow. A dense curve puts many segments in each half column, and each would go through exact(). So I want to keep the speed without approximating anything. The plan is to claim, before the exact segments, only pixels that the held line is certain to ink. Most segments of a zigzag then fall inside already-claimed rows and pass the cheap test of addLinePixels. Only the segments near the turning rows get worked out pixel by pixel.

The claim rests on one argument. The held points from m_heldFirst - 1 to m_heldEnd - 1 form one connected line, so for every y between the highest and lowest point some point of the line sits at that y, with x between the extreme x of the points. Each segment's shape is the pen's square swept along it with square caps, and it contains the disc of half the pen's width around each of its points. The engine moves corners by less than 1/64 pixel. So a pixel column whose centre is closer than half the pen less 1/32 to both xMin and xMax is inked at every row whose centre lies in yMin to yMax. In claimCore that is firstRow as the ceiling of yMin - 0.5 and lastRow as the floor of yMax - 0.5, with columns limited to the clip. I deliberately use only the vertices and not the border intercept of a carried segment, which keeps the claim conservative. The carried segment is now always inked exactly.

Because nothing is replaced any more, the direction tracking has no use. m_direction, m_zigzag, m_carriedMerged and the up and down bookkeeping all go, and turn() becomes extend(), which only grows the extent and its capped flags. close() still uses the capped extent, but only to keep the clip margin test: near the clip the engine cuts lines first, so I claim nothing there. I also claim only when a half column holds more than one segment, since claiming ahead of a single segment saves nothing. Its return value now means "rows were claimed". The class comment and the paint comment that said "exact, but where the line zigzags" need rewording, and callers of close() should be checked in case they relied on the old meaning.

Edge cases to watch: a half column whose extent spans no pixel-row centre leaves firstRow above lastRow, and claimCore must return early. A pen narrow enough that within is small or negative must yield no columns, and the test inside the loop handles that. Column indices come from floorOf and are checked against the clip one by one.

A test should render random noisy and dense zigzags through this path and through plain drawLine with the same pen, then compare them pixel for pixel. It should cover several pen widths, including thin ones, segments that cross half-column borders, and curves that run close to each edge of the clip. It should also check that straight lines are still identical, and that a half column with one segment claims nothing.